In demonstration mode, the objectives tab of the coaching screens shows no team members, because it only reads members from the signed-in account's team. The demo team's two members, Léa Martin and Hugo Bernard, should be listed there so that the coaching flow can be tried without a real team.

Today OngletObjectifs::membres() returns an empty list unless ctx_.compte has an equipe(), and then it reads the "membres" array from it. In demo mode the application now creates a CoachingEquipe backed by an in-memory demo team and sets it as ctx_.coaching. There is no real account team at that point, so the member picker stays empty. I check ctx_.coaching->demonstration() first. When it is true, I return the two fixed ids "demo-lea" and "demo-hugo". Their names come from nomMembreEquipe in the team pilotage header, which I now include. That helper already maps those ids to the demo names, and it is shared with the steering tab and the calls screen.

I pass nullptr as the account so that a stray real team cannot leak into the demo list. I return early, which skips the account path entirely. A test should check that in demonstration mode membres() yields exactly those two ids with "Léa Martin" and "Hugo Bernard". It should also check that the behaviour is unchanged when no coaching is present.